The consent test builds RemoteConfig on the calling test thread. In the engine, settings are made on the worker queue, where they read what is already stored. The test should build them the same way, so it exercises the real threading rather than a path the engine never takes.

TheEngineSettingsDecide currently calls RemoteConfig::initWithAppID directly from the test body. The comments in the sibling tests say that settings are made, stored and read back on the engine's worker queue. Those suites, the experiments test, RemoteConfigTest and the reporter base, are moving their construction and their updateMeasurementConfig calls onto a serial queue. RemoteConfig probably expects, or will soon check, that its stored-config work runs on such a queue. If so, building it on the test thread would stop matching the engine and could fail.

The smallest fix is to make the settings inside a sync call on a local serial queue, assigning into a shared_ptr declared outside the block. I keep the ASSERT_TRUE outside the block because a gtest assertion inside a lambda cannot end the test. I still need to check whether later reads or updates in this test also touch storage and so belong on the same queue. I also need to confirm that the header for the dispatch Queue is included.